Today the only way to learn that a printer has actually taken what was written to the device is to close it. For socket printers every write stays unconfirmed until Close, so a long job cannot check delivery partway through without dropping and reopening the connection. We want a way to wait until everything written so far is delivered, get that count confirmed, and keep the device open for more data. Waiting must respect a timeout and a stop event. The USB serial in a device URI should also use the project's shared percent-decoding rules.

Right now `Device::Write` on a transport that does not confirm pieces, as with sockets, adds what was taken to `unconfirmed_`, and only closing turns that into a confirmed count. The serial transport's `Finish` already has the waiting I need: it polls `TIOCOUTQ` with `Pause` until the queue is empty, the deadline passes or the stop event fires. So I will give transports a flush step. Serial `Finish` becomes a flush, and the socket transport waits until its unacknowledged count reaches zero. If `SocketError` reports a reset during the wait, that counts as a drop. The pause loop goes into a shared helper so both transports use the same timeout and stop handling. `Device::Flush(timeoutMs, stop)` returns `OpenFailed` with `EBADF` when there is no transport. On success it reports `unconfirmed_` as sent and resets it to zero. On any other outcome it returns the failure with `node_` and leaves `unconfirmed_` as it is, so a later Close or Flush still accounts for those bytes. Flushing inside the socket transport, rather than shutting down the write side the way finishing does, is what keeps the connection usable afterwards.

Separately, this file has its own `HexValue`/`PercentDecoded`, and the device-listing code will need the same decoding. I am moving it to a shared URI text header. The shared version probably reports invalid encoding as an empty optional instead of passing bad escapes through, so `UsbSelector` falls back to the raw serial text when decoding fails. That differs slightly from before when a serial mixes valid and invalid escapes, and I still need to check the exact bounds of the shared decoder.

Tests should cover these cases. Flush after 150000 bytes reports exactly 150000 and the device stays open. A following Close reports only the 50000 bytes written after the flush, and the printer receives the whole payload. Against a printer that stops reading, Flush must time out, must return `Stopped` when the stop event is already set, and the device must remain open.